The rendering benchmarks throw away whatever the worksheet-building and PDF-writing steps report. If one of those steps fails, the benchmark still prints a timing and a byte count, so a broken run looks like a good one. The class-set benchmark checks the result, but only after exporting anyway, and its single generic message hides why the export failed. Every benchmark should stop as soon as a step fails and report that step's own error message. Otherwise a regression that breaks output can pass for a speed-up, and the results cannot be trusted.

Today BM_BuildWorksheetWithFitSearch, BM_WritePdf and BM_HundredQuestionsToPdf call BuildWorksheet and WriteGridPdf and ignore what they return. BM_WritePdf builds its grid once before the loop, also unchecked, so a failed build would leave every iteration writing a PDF from an empty or partial grid. BM_ClassSetToPdf is the only one that looks at results. It calls ExportClassSetPdf before checking whether MakeClassSet succeeded, then reads `written.ok` as a plain field and reports "the class set was not made" for either failure. It also keeps going after SkipWithError and sets the bytes counter anyway. As I understand Google Benchmark, code should leave the loop after SkipWithError, so that iteration count and counters are not taken from a failed run.

The step results are Outcome values, and the Outcome I am writing against exposes `ok()` and `error()`, with the error as a QString. The test code elsewhere now checks results with a helper rather than comparing against an empty QString, for example SetDefaultPrinter. The benchmarks should follow the same idea: one small local helper takes the state and an `Outcome<void>`. On failure it calls SkipWithError with the outcome's own message and returns false. Each call site becomes `if (!Succeeded(...)) break;` inside the loop, or `return;` for the setup build in BM_WritePdf. I am not putting the break or return inside the helper because C++ cannot do that. A macro would hide the control flow, and a helper that only returns a bool keeps each exit visible.

For the class set, MakeClassSet returns a ClassSetMaking rather than an `Outcome<void>`, so I check `set.ok()` directly and break before exporting. That way the export never runs on sheets that were not made. The export then goes through the helper, so its real message reaches the report instead of the generic one. In every benchmark the counters are set only after the step succeeds. Breaking while timing is resumed should be fine. The pause and resume pairs all come before the checked calls, so no iteration leaves the loop with timing paused.

One detail still needs a look. The message is handed over as `c_str()` of a temporary std::string. That is fine only if SkipWithError copies it, which I believe the library version in use does. If it keeps the pointer instead, I have to keep the string alive.

There is no test harness for benchmarks themselves. Still, I want to check by hand that a forced failure shows up as an error row carrying the step's message rather than a timing. Passing a QBuffer that was never opened to WriteGridPdf should probably do it. The normal runs should report the same counters as before. It is also worth confirming that every other caller of these functions now checks their results, since the Outcome interface they use changes with this work.